The test helper that makes a folder link under Wine works, but it is harder to follow than it needs to be. It carries a separate single-use helper and looks up Wine's path-conversion export twice, once per path. I want it to read as one straightforward step that gives the same result. I also want the link test for the finish step trimmed to the one file it really needs to prove that files behind a link are neither counted nor deleted.

Today `MakeFolderLink` calls an anonymous-namespace `UnixName` once for the link and once for the target. Each call resolves `wine_get_unix_file_name` from kernel32 with `GetProcAddress`, converts the path, copies the result into a `std::string` and frees Wine's buffer with `HeapFree` on the process heap. Only after that does the function build the `ln -s "to" "from"` command line and start `Z:\bin\ln`. The helper has no other caller, so the indirection buys nothing, and the export is resolved twice.

I plan to resolve the export once inside `MakeFolderLink` and return false if it is missing. Then I loop over the target and the link, in that order, because `ln -s` takes the target first. Each converted name is appended to the command, widened and quoted. The order matters: `Widen(name)` has to copy the text before `HeapFree` releases Wine's buffer. If a conversion returns null, the function returns false before anything is started, just as the empty-string check does now. If the second conversion fails, the first buffer has already been freed, so nothing leaks. Quoting stays as it is, so paths containing a double quote behave the same as before. Starting the process and waiting for the link to appear are untouched.

The finish-step test `FilesBehindLinksAreNeitherCountedNorDeleted` writes a second file, `docs.txt`, behind the link. One file is enough to show the link isn't followed. The logged leftovers line is still expected to be 1 MB, which only holds if nothing behind the link is counted. The existing link-based tests passing, with only `docs.txt` dropped from the finish-step one, is the check that the helper still behaves the same.